Several benchmark programs each carry their own copy of the same machinery. Each one has a console reporter that records the mean seconds per iteration of every finished run and attaches a "ratio" counter against a baseline. Each also has its own main() that picks coloured or plain output depending on whether stdout is a terminal, and then prints a summary table. The copies have already started to drift. Adding a new ratio benchmark means pasting all of this again. I want one shared way to run benchmarks with baseline ratios and a closing table, so each benchmark only states its baselines and its table.

Today this file defines a static meanSeconds() map and a RatioReporter derived from benchmark::ConsoleReporter. ReportRuns looks at plain iteration runs and at the "median" aggregate of repeated runs, and skips errored runs. It builds the name from function_name plus "/args" when there are args, and stores real_accumulated_time divided by iterations. It then looks the name up in baselineOf() and adds a "ratio" counter if that baseline has already been measured. main() initialises the library, rejects unrecognised arguments, chooses OO_Defaults on a tty and OO_Tabular otherwise, runs, calls printTable(), and shuts down. The settings.json benchmark has nearly the same code, but its baseline rule is hardwired: "BM_Accept/" plus the same size, skipping BM_Accept itself.

The only real difference between the two is how a run name maps to its baseline. So I'm moving everything else into a shared header, ratioreporter.h, with a runWithRatios(argc, argv, baseline, table) entry point. The baseline argument is a callable from name to baseline name, and an empty string means "no baseline". The table argument is a callback that receives the collected MeanSeconds. Passing the map into printTable, rather than keeping a file-level static, makes the data flow explicit and lets each file drop its own global. A name-to-name function works for both the lookup table here and the size-based rule in the settings benchmark. A fixed map type would not, because the settings rule is computed from the run's args.

Here the callable wraps baselineOf() and returns an empty string when the name is missing. printTable changes to take const MeanSeconds& and reads from it. The unchanged code after its lookup lambda still has to be checked against the new parameter. main shrinks to a baseline lambda and a return of runWithRatios, which must keep returning 1 on unrecognised arguments. The isatty choice moves into the shared header, so unistd.h may no longer be needed here, though writeWhole's fsync and close probably still use it. The settings file can drop its include.

There are edge cases to keep. A baseline reported after its dependent gets no ratio, exactly as now. Errored runs must stay out of the map. Median aggregates have to keep the same key as single runs. An empty baseline name must never match an actual run. The settings benchmark should also keep its rule that BM_Accept gets no ratio against itself.

A test, or at least a run of both binaries, should confirm three things. The ratio counters appear on the same rows as before with the same values. The closing tables are unchanged. Colour still follows the terminal.